During an import run, every address, phone and education writer asks the database for the table's maximum key again, once per sheet row. That is one extra query per table per row. When a row writes several records, the way keys are handed out also depends on re-reading the maximum. The wanted outcome is that keys for ADDR, PHONES and EDUC (and PERSON) are read once per run, while the run's transaction holds the write lock, and then handed out in memory. They must stay correct after overwritten cards are deleted.

Today WriteAddresses, WritePhones and WriteEducation each set ctx.NextKey from db::NextKey(q, db::sql::MaxAddr / MaxPhones / MaxEduc). That probably runs the MAX query every time. The records then take ctx.NextKey plus an offset. For addresses the offset is a.keyOffset. For phones it is p.keyOffset: the work phone takes the first key, the home phone the first key plus one. Education takes ctx.NextKey itself. The run's transaction holds the write lock, so nobody else inserts. The maximum can only change through our own inserts and deletes, which means a per-run cache is enough. I'm adding a db::NextKeys member, Keys, to RowContext. Calling next(q, statement) returns the cached next key, reading it once if needed. Calling taken(statement, key) records that a key was used, so the next call returns one past the highest key taken.

I record taken right after each q.set of the id. That way only the keys actually used push the counter, while skipped columns don't. Offsets mean the highest used key may not be the last one set, so taken probably has to keep a maximum rather than a count; that needs a check. One edge case: skipped phones leave gaps, the same as the old MAX-based behaviour. The main trap is DeleteOverwrittenCard. After it deletes rows, the old code would re-read a lower maximum. To match, I call Keys.forget() there so the next call reads the table again. I need to check that the PERSON key writer and the new Commissariats cache get wired up elsewhere. A test should import several rows in one run and check that keys are consecutive with no duplicates. It should also cover a row with only the home phone, and an overwritten card followed by new rows.